The exact-hydraulics checker misjudges two kinds of reach. Most reaches designed with the "n/N variable" relation are flagged for tractive force even when their design is right. Circular pipes with a constant n that run at full capacity, or a little above it, are treated as full, although such a flow still runs below the crown. Every variable-n pipe should be judged by the radius relation its designer chose. A constant-n pipe should be reported full only when its flow exceeds what the pipe can carry below the crown. Square ducts should behave as they do now.

Today `ExactSection::Depth` returns 1 for any flow ratio q >= 1, before it looks at the kind of section. For a circular pipe with a constant n, that is wrong. The flow ratio keeps rising past 1 as the depth grows, up to about 1.076 at y/D 0.938, and the bisection already stops at that 0.938 bound. So a pipe at exactly Q0 runs at roughly y/D 0.82, not full, and everything derived from that depth comes out wrong. That includes the radius, the velocity and the Froude number. The early return suits only the duct branch, whose depth search also ends at 1.

I move the `q >= 1` shortcut inside the duct branch. In the constant-n circular path I return 1 only when q reaches `PipeQ(0.938)`, the true top of the curve, and bisect below that. The `q <= 0` check stays first, so the empty cases still return 0 for every section. The variable-n table path keeps its own handling. What happens there for q at or above 1 depends on a branch condition I should re-read rather than assume.

The tractive-force problem has a different cause. `Tau` computes 1000·R·S with `Radius(Depth(q))`, the hydraulic radius of a circular segment at the tabled depth. The published "n/N variable" relation comes with its own R/R0 curve against Q/Q0, and at small flows that curve stands well above the segment radius at the tabled depth. At q = 0.01 it gives 0.195. An engineer who chose the variable relation sized for the tractive force that curve gives. Checking the design with the segment radius understates τ and flags reaches that are fine. I could try to reconcile the depth table with the geometry instead, but the design is meant to be judged by the relation the engineer chose. So I add the published table, `kRadiusVariableN`, with 104 entries for q from 0 to 1.03. For variable-n pipes, `Tau` interpolates that table linearly and multiplies by r0. Ducts and constant-n pipes keep the segment radius.

For the edges, I clamp 100·q to the range 0 to 102.999. The integer index then stays at 102 or below, and index a+1 stays inside the 104-entry table. Flows above 1.03 take the value of the last interval held at its endpoint, about 1.168. Negative q gives the first entry, 0.090, which is not zero. Callers that pass zero flow probably exit before this point, but that needs a look.

Other pieces move with this. The hydraulic depth for ducts now uses the duct's flow depth, not the circle table. The designer now recomputes the Froude number when a reach is re-evaluated. The open-fault counts in the report have to be re-baselined: the "tractive" faults should drop sharply, and "status-ok-with-violations" and "revision-lists-new-reach" shift as well. I expect those shifts and should confirm them against a run.

A test should pin down three things. First, `Tau` for a variable-n pipe at a tabled q such as 0.10 equals 1000·r0·0.568·slope/100. Second, `Depth(1.0)` for a constant-n pipe is near 0.82 rather than 1, and it reaches 1 only at or above `PipeQ(0.938)`. Third, a duct still returns 1 at q >= 1.